The calendar end-to-end test builds its own copy of the runnable deskling tree, together with a services.ini that points every service host at the local sample-data service. That logic is private to the calendar fixture, so any other end-to-end test that needs deskling talking to a test service has to copy it again. The wanted outcome is that this copy-and-point setup can be used by other e2e tests without duplication. The calendar test should keep working exactly as it does today.

Right now the calendar fixture has a member, CopyTreeForService(), that creates a "tree" folder under m_scratch and copies every plain file from BinDir() into it, skipping directories. It then writes a services.ini whose [hosts] section maps weather_cdn, weather_origin, static_cdn, wallpaper, stats and tool_download to 127.0.0.1 on m_service.Port(). It returns the path to deskling.exe in the copy, or an empty string if the ini can't be written. SetUp asserts that this path is non-empty. The helper only reads two pieces of fixture state, the scratch folder and the port, so nothing about it is really tied to the calendar test.

I'll move it into a shared e2e header, ServiceTree.h, as a free function that takes the scratch folder and the port as parameters. The calendar fixture then calls CopyTreeForService(m_scratch, m_service.Port()). I'm choosing this over putting it on CDesklingE2eTest because the base class doesn't own a DemoService. Passing the port in keeps the helper independent of which service type a test spins up.

The behaviour must stay the same: the same host keys, the same CRLF line endings, and directories still skipped. The function still returns an empty path on failure, so the existing ASSERT_FALSE keeps catching setup errors. The new header needs what the old body used, including CFindHandle, BinDir, EnsureFolder and WriteTextFile, so its includes need checking. The calendar tests passing unchanged is the main check. Other tests that need deskling pointed at their own service, probably including the temp-monitor one, can adopt the helper.